The helper that turns errno into the C library's message is written twice: once privately in the tracer and again in the command-line tool. Both error paths should word errno failures the same way, from a single definition that either part can reach.

Today the tracer source defines `why()` inside its anonymous namespace, returning `std::strerror(errno)`. The greet-trace main file carries an identical private copy beside its failure helper. The two can drift apart, and neither can be used from outside its own file. The tracer's header already declares `Run`, `trace` and `TraceError`, so I declare `why()` there, with a short comment, and move the tracer's definition out of the anonymous namespace so it gets external linkage. Then I delete the copy in main. Making the tracer own it makes more sense than keeping main's copy, because the tracer is the library side that main already includes.

The definition has to sit after the namespace's closing brace. Otherwise there is a duplicate-symbol or lookup clash. Calls to `why()` elsewhere in the tracer should still resolve through the header declaration, and I still need to check that. Behaviour does not change, since both versions read errno the same way. It is probably enough that the project builds and that an errno failure, such as a failed ptrace, still prints strerror's text.